The updater's modules (modMain, modListSort, modAppFnc, modFileInfo, modRunExe) and its windows frmMain and frmIntro live at global scope. Their names clash with namesake modules in the messenger's core, so the two cannot be linked into one binary, such as a shared fuzz harness or test environment. The updater's code should be kept under its own namespace.

Today frmMain is declared at global scope. It forward-declares QLabel, QListWidget, QPlainTextEdit and QPushButton, and downloadTo takes a `class QSaveFile&` with an elaborated type specifier. The comment in the fuzz target says it is linked without the messenger's core because the modules are namesakes. That is the cause: modMain, modListSort and the rest collide at link time. I am wrapping everything in AutoUpdate, nesting the modules as AutoUpdate::modMain and so on, and putting the window classes directly in AutoUpdate. Renaming each module is the other option, but it would touch every call site and lose the parallel names.

In frmMain.h, the elaborated `class QSaveFile` inside the namespace would probably declare AutoUpdate::QSaveFile instead of Qt's class. So I forward-declare QSaveFile at global scope beside the other Qt classes and use the plain name. The Qt forward declarations have to stay outside the namespace. Each .cpp file needs to open the same namespace, and main must call AutoUpdate::modMain::Main(). Tests and fuzzers pick the names up with a using-directive and can then share the platform helpers. A test should confirm that the list and version code still links and behaves alongside the core.